The function that reads a JSON value as an unsigned 32-bit integer returns nothing for non-negative integers stored as signed. This happens with documents built in code rather than parsed. Such values should be accepted and clamped like parsed ones. Negative values and non-integers should still be rejected.

Right now json_u32 bails out unless is_number_unsigned() is true. Parsed JSON typically stores non-negative integers as unsigned. A document assembled in code, where someone assigns a plain int, stores the value as a signed integer. So a value like 5 set programmatically is treated as missing, and readers that go through json_u32 probably fall back to defaults or report absent fields. I want the gate to be is_number_integer(), which covers both signed and unsigned. A signed value goes through only if get<std::int64_t>() is not negative, and then it is cast to uint64_t. I keep the existing clamp to the uint32 maximum rather than rejecting large values, so behaviour for parsed input does not change.

Edge cases: floats stay rejected, because is_number_integer excludes them. Negative signed values return nullopt. Zero stored as signed passes. A signed value above the uint32 max clamps. Tests should cover signed and unsigned inputs giving the same result, plus negative, float, null and oversized values.